Some NIfTI-1 files are read or written back with the wrong geometry. A file that states its lengths in metres or micrometres (xyzt_units) is read as if its voxel sizes and position were in mm. A single-slice file whose sform gives that axis a zero, NaN or infinite column has no slice thickness. A file with neither a qform nor an sform, or with an sform that differs from the grid we use, comes back in a different place when re-read by nibabel and other tools. Lengths should come out in mm with a warning, round trips should keep each reader's placement, and transformation images stated in another unit should be refused.

At present the reader builds the grid from nifticlib's record without looking at the length bits of xyzt_units, so I think the pixdim, qoffset and srow values are taken as mm whatever the header says. The writer sets xyz_units to mm and fills qform and sform from fImageToWorldMatrix, using the codes the record holds. So a metre file is read a thousand times too small. A file read with codes 0, or whose sform nibabel prefers over our qform-based grid, is written back with a header that some readers now place differently from the original.

For units, I'll add a step right after the header is parsed and before QformFault and PixdimFault. It maps codes 0 and mm to 1, metres to 1000, microns to 0.001, and 4 to 7 to 0, which I read as mm with a warning. Code 0 passes silently. For metres or microns I scale pixdim[1..3] only where the stored value is finite and non-zero, because nifticlib has already replaced the others with 1. I also scale the qoffsets and the sform. The qform matrix is rebuilt from the quaternion when qform_code is at least 1 and scaled directly otherwise, and xyz_units is set to mm. PixdimFault re-reads pixdim from the raw header, so it needs the same factor applied under the same finite, non-zero rule, or its checks compare unscaled sizes against scaled ones. Time units stay as stated.

A single-slice file with an sform can leave the slice axis column zero or non-finite. I'll fill that column with the unit normal of the other two columns, taking them in cyclic order so the grid is right-handed, and warn. If the other two columns are non-finite, zero or parallel, there is no normal and I change nothing. An axis counts as single when it lies beyond dim[0] or has dim at most 1.

For round trips I'd rather not try to re-derive the header from the grid. Instead I keep what the reader had: codes, quaternion, offsets, qfac sign, spacing, srow, voxel counts, and the grid matrix it produced. These go in a new NiftiPlacement member of kvrImageInfo, which CopyOrientationInfoFrom must copy too. The writer reuses them only while the record still holds that grid. That means equal sizes, spacing within a relative 1e-6, and all eight outer voxel corners placed within 1e-4 of the smallest voxel size. It also reuses them only when it matters: no codes at all, or an sform code whose srow does not match the grid. In every other case the existing grid-based header already places the image the same way for every reader, so resampled or edited images keep the current path. Comparing corners rather than matrix entries makes the tolerance a distance in mm.

Transformation images hold lengths in mm as their values, and a unit header cannot convert those values. So OpenTransformImage needs a cheap header-only query for the length code, which also resolves the .gz sibling, and it refuses metre and micron files with an error. The query returns -1 when the header cannot be read, leaving the usual reader to report that failure.

Tests should check several things. A metre or micron file should read with mm spacing and origin and print one warning, and a unit code of 4 to 7 should warn and read as mm. A single-slice sform with a zero column should gain 1 mm thickness. A codeless file and a file whose sform differs from its qform should, once written, be placed by nibabel exactly as the source was, while a resampled image should still get the grid-derived header. A transform image in metres should be refused.